Check constraints whose bounds are stored in a different type from their field may be judged wrongly. For example, a SmallInt maximum set on a wider integer field, or a string maximum on a text column, might be compared by the bound's own type rather than the field's. Each bound should be compared as a value of its field's type, so that records are accepted or refused according to the real values.

The constraint manager checks each record against its check constraints' MinValue/MaxValue. I need to make sure a bound is converted to the field's type before it is compared. If it is compared in its own type instead, a SmallInt 300 set on the Score field, which is probably a wider Integer, could compare wrongly. Comparing raw buffers of different widths, or letting the bound's type choose the comparison, would produce wrong results exactly where the widths differ. So the conversion has to be driven by the field.

I'll pin this down with a test in ConstraintManagerTest. It uses two checks, a string maximum "m" on Name and a SmallInt maximum 300 on Score, and sets the records up so each check is hit on its own. A value equal to the bound must pass ("m", and 300). Negative values must pass, which guards against an unsigned or truncated reading. Values just above the bound must fail with 30030 ("zeta" above "m", 301 above 300). Each case checks one record buffer, under SCOPED_TRACE so a failure names its case. The test clears ConstraintDefs at the end, as the other tests seem to.